A report today carries the state of whoever is saving it: how far a save has got and the checksum worked out last time, both kept as mutable members behind a const report. Progress is therefore shared by every save of the same report, and a kept checksum can outlive the read job that produced it. The writers also take a separate running counter that repeats what the progress already records. A save's progress and its kept checksum should belong to that save. The report should hold only report data, and a new read should start with nothing kept.

Right now `SaveToFile` in the binary writer resets `report.SaveProgress()`, bumps an optional `written` atomic once per document, and stores the checksum with `report.KeepChecksum`. `CalcChecksum` first asks `report.CachedChecksum`. So the report carries `checksumHeader_`, `checksum_`, `checksumKept_` and `saveProgress_`, all mutable, with the kept checksum guarded by `cacheLock_`. None of this describes the report. It exists so that writing the binary file and then the text file encodes the tree only once, and so that someone can watch a save. Because the report owns it, the cache lives as long as the report, and nothing clears it when the controller starts a new job.

I plan to move this into a save object, `TReportSave`, that the caller owns. It holds the progress and the kept checksum, keyed by the header bytes, with `KeptChecksum`, `KeepChecksum`, `Forget` and `Progress`. The binary writer takes a `TReportSave*`. When it is null, the writer uses a local progress that nobody reads and caches nothing. `CalcChecksum` gets an optional save: with one, it returns the kept value for the same header bytes, and without one it always encodes the tree. The text writer needs only progress, so it takes a `TSaveProgress*` and skips its updates when that is null. I drop the `written` counter because the documents count already covers it. Any caller that still reads `written` needs a look. In the controller, `Start` calls `save_.Forget()` once the old save thread has ended, so a new report never sees an old checksum.

The test should check several things. Progress should count documents and bytes equal to the file size. `KeptChecksum` should return what the save wrote. Planting a fake value should make `CalcChecksum(report, &save)` return it, which proves the tree is not encoded again. After `Forget`, the real value should come back. A changed header should still be worked out afresh, and the text save should report its own progress through `save.Progress()`.